The `check` command of vst3host prints one "ok …" or "FAIL …" line per convention it checks. Once all of those lines are out, nothing sums them up. A reader has to count the lines by hand to learn how many checks ran and how many broke.

The output should end with a tally of the form "N checks: H held, F failed". The tally should agree with the lines above it, both for a plug-in that keeps every convention and for one that breaks a convention.

Today `check` writes its findings line by line and signals failure through the exit status and a stderr line such as "vst3host: 1 convention not kept". It has no closing summary on stdout. The test for the gain module already lists the "ok" lines it expects and checks the failing bundle's "FAIL class 0 instance: initialize of class" line, its status 1 and that stderr message. I want the program to print the counted findings last, "N checks: H held, F failed". The counting probably lives next to CCheckFindings, where a count of lines beginning "ok " or "FAIL " fits naturally.

In the test I won't hard-code a number. The set of conventions will grow, so the test recounts the output itself. A small lambda walks the lines, counts those beginning "ok " and "FAIL ", and builds the expected last line. That line must be the suffix of stdout. I guard the substr with std::min so that a short output fails cleanly rather than throwing. The summary line itself begins with a digit, so it doesn't count itself. The test pins down three things. The good bundle's tally must not contain " 0 held", so an empty run can't pass. The failing bundle's tally must read "held, 1 failed". Both must end the output exactly, trailing newline included. The stderr text and exit statuses stay as they are.